The VMSM editor's settings export and import need two failures handled better. When the export target can't be written, for example because the folder doesn't exist, the user should get a "Tessaly" message box that names the path and gives the reason. The editor should stay open, and no file should be left behind. Import should refuse a file that is implausibly large (over 1 MiB) before trying to parse it. It should report this like its other refusals, naming the "file" field and the limit.

The editor already handles refused imports by showing one message that names the offending field, such as a model mismatch, or passes through the OS reason, such as "No such file", while leaving every page untouched. Export is the weak spot. I need to check what it does today when the save dialog returns a path it can't open. Probably it either fails silently or closes the editor as if the export had worked. Either way the user is left with no file and no explanation. The fix is to report the failure with the full path, followed by ": " and the underlying error text. The caption should be "Tessaly", matching the other boxes. Control then returns to the editor so the user can pick another location or cancel.

For import, I want an explicit size ceiling, a public CDlgVMSM::kMaxSettingsFileBytes of 1048576. It should be checked before the JSON parse, so a huge or bogus file is never read into the parser. The refusal text follows the existing "field: reason" form, "file: larger than 1048576 bytes", and it goes through the same path that leaves pages unchanged. A file of exactly the limit should still be accepted, so the comparison must be strictly greater than.

Tests should pin down several things. An export into a missing folder shows exactly one box, and its text starts with the stated prefix and path. The caption is "Tessaly". The editor is still visible after Export..., the run ends as EditorCancelled, and no file exists at the path afterwards, so I must not create a partial file. The refusal table should also gain a case for a file one byte over the limit.